Looking up a URL handler with AssocQueryStringW (for example the "open" command for "http") can hang for as long as the desktop query program runs, instead of giving up after the time limit. This happens when a signal interrupts the wait, or when the program writes more output than we keep and then keeps running. A stuck or chatty xdg-mime should never stall the caller. The lookup should end within the time limit and report that no association was found, whatever the query program does.

FirstLineOf starts the query program with its output going to a pipe, then loops while the collected text is shorter than kMaxQueryOutput. Each pass polls the pipe for the time left before kQueryTimeout and reads a chunk. Only a poll result of zero, or no time left, sets timed_out and leads to the SIGKILL. There are two ways out that skip the kill. First, if poll fails because a signal arrives (EINTR), the loop goes on to a blocking read. That read does not return until the child writes or closes the pipe, and a hanging child does neither. Second, once the text reaches kMaxQueryOutput the loop just stops, with timed_out still false. The child is never killed, so the code that probably waits for it next waits as long as the child lives.

I can keep the poll and read approach, with the deadline as the only way to stop waiting. I'll check the time left at the top of every pass. A poll that fails with EINTR goes round again with the remaining time. Any other poll failure counts as a timeout, so the child still gets killed. The size cap moves into the append: the loop keeps reading and simply drops bytes past kMaxQueryOutput. That keeps the pipe drained, so a child that is still writing never blocks on a full pipe. Reading stops at end-of-file or at the deadline. I need cerrno for errno and algorithm for std::min.

The tests use a fake xdg-mime placed on PATH. It marks that it has started, writes some output, then sleeps for a long time. One case is silent, and the waiting thread is sent a signal whose handler does not use SA_RESTART. The other writes 65536 bytes of 'x'. Both should return ERROR_NO_ASSOCIATION well before the sleep ends.